Today the main window cannot keep a list of files between sessions, cannot be handed files to list when it starts, and any file that cannot be joined halts the whole join. Users who join the same set again and again have to build the list by hand each time. Users with a few broken files have to find and remove them before anything gets joined. Wanted: a way to save the list and open it again later. Wanted too: files and folders given at start should show up in the list. Last, an option "Skip files that cannot be joined" that, when on, joins the good files and reports which ones were left out and why.

Right now the header's MainWindowOptions carries only the program folder and the document opener. The public surface offers appendMode, combineSelected and uniqueNodes plus the start, check and list-editing slots. So there is no way to seed the list or to persist it, and no option controls what happens on a bad input. I add a startPaths field to the options. That way the caller, probably main parsing the command line, passes paths in, and tests can set them without touching argv. The constructor hands them to a private appendStartPaths. It should treat them the way Add Files and Add Folder do, so folders are walked, and it should resolve paths relative to the working folder.

Open List and Save List become public slots next to checkFiles. They sit in the File menu after the separator and are built with addIdleItem, so they are disabled while busy. Saving writes one path per line. Opening replaces the list, but asks first when the list is not empty. It drops paths that no longer exist and names them all in one box rather than one box each. The file reading and writing probably belongs in a small helper module, not in the window. The menu tests need the two new items and object names in order.

For skipping, I add a checkbox with the object name SkipBadFiles under the wrap controls. It stores its state in settings on click, and skipBadFiles() exposes it so the join can read it. The tests should pin several things. The setting must be written. There must be a single message box at the end whose first line gives the count, and past ten names it ends with "and N more". Each skipped item must be marked Problem and the rest Fine, including an input that is missing. The joined text must equal what the good inputs alone produce.